After a batch settle or batch reversal in a ledger window, the window keeps showing rows that no longer match the server. Documents the batch reported as gone stay listed, and the rows it acted on show values built locally, not the stamps the server stored. The window should show the server's rows after the batch, and documents that no longer exist should leave its list.

Right now the batch finish rewrites the window's rows from the batch result, the written rows plus the standing ones. For reversal, the rows are first cleared by a local helper that blanks the date, remark and user. Nothing removes a document the batch named gone, or one that disappeared since. The pager can rewrite rows but cannot delete them. So I am giving the pager a way to drop rows by number. Inside one transaction it deletes from the window table where the window column matches this window and the key matches. Numbers are trimmed, empties skipped and duplicates deleted only once. The caller will re-read the acted-on documents from the server in queries of up to 500 numbers each, rewrite the rows it finds, and drop the missing ones along with the gone ones.

Deleting only the local copy is not enough. The pager also holds a server row set, and the partner print binds to it. A dropped document would still print unless I also remove rows from that set. I match by trimmed key, and skip this when the key column is absent. A test should tick rows, remove one on the server, run the batch, and check that no row named gone is still listed.